A parsed source costs more memory than it should. Every logical line pays four bytes in the token list's table of line starts, the same again in the source line lists, and every declared variable is a separate heap object holding its own copies of its bounds and type texts. With large projects this adds up. I want these per-line and per-variable costs cut down. Every answer must stay exactly as it is today, including for a line holding more tokens than a 16-bit count can reach. Code that walks the lines in order should also get a cheaper way to do so.

Today TVbTokenList keeps LineStarts_ as a std::vector<int>: for each line from 1 on, the index of the first token on it or after it. FirstOnLine indexes into it. LineOf does a std::upper_bound over it. BeginLine resizes it, TakeLines moves in a vector the tokenizer built, and Clear swaps it away. That is four bytes per line for values that rise slowly. The line lists of the source already store their starts as std::uint32_t, so they pay the same. TVbVariableList holds std::unique_ptr<TVbVariable>, and each variable owns two std::string copies.

The starts are a rising sequence whose steps are almost always small, so storing them at full width wastes most of the bytes. The framework's TStartTable can serve the source line lists too, at about two bytes per line. I'll use the same type for LineStarts_ rather than write a second compact scheme in the token list. Random access still works through operator[]. LineOf becomes CountUpTo, BeginLine becomes Resize, and Clear becomes the table's Clear. A sequential walk is cheaper through a reader, so I'm adding FirstOnLines(line), which hands back a TStartReader positioned at that line. Its end value is Count_, so one more Next past the last line answers what FirstOnLine does there. The table's values are unsigned, so reads and writes need casts at the int boundaries. While touching the layout, I'm moving Count_, Capacity_ and OwnsTokens_ to the end of the class, which probably trims padding.

For variables, a procedure has only a few, so a plain std::vector<TVbVariable> stores them in one block instead of one allocation each. Add takes the variable by const reference and returns a pointer into the vector. That pointer is valid only until the list grows, and the class comment has to say so. Get becomes const because it hands out a pointer into storage it owns. Bounds and TypeName become std::string_view into the source text or into text stored on the source (StoreText). The views must not outlive the source, and the parser's construction sites need checking to make sure they pass views with that lifetime.

Some edge cases need care. FirstOnLine with a line of 0 or below still wraps to an index beyond every table and answers 0. FirstOnLines has no such meaning below line 1, so it calls WrongKind there. TakeLines still rejects a table whose last start exceeds Count_, now by comparing against the last element in unsigned form. Probably the table stores small steps compactly and needs a fallback for big ones. A line of more than 65,535 tokens is the case most likely to break, so it is the one to exercise.

Other places have to change along with this. The member functions in the implementation file need rewriting. The tokenizer builds its line starts as a TStartTable before handing them over. The parser's JoinContinuationLines can walk raw line starts through StartsFrom and test the byte before CR LF for "_" before the full Continues check. Any caller that modified a variable through Get needs a look.

For the test, I'll take a module with 300 short lines, one line of 70,000-odd tokens, then 300 more. For every line, FirstOnLine, FirstOnLines(1).Next() and LineOf of the first and last token on the line must agree with the expected counts. FirstOnLine just past the last line must be Count, and so must the reader's final Next.